After the screen blanker ends and the whole screen is repainted, the Phone Book screen comes back as an empty page: its entries and line view are gone until something else redraws them. The phone book should reappear exactly as it was, like the other feature screens.

Right now DrawScreen is only called by PhoneBookTool itself, at startup and after actions. A full repaint through ui::RedrawScreen draws the frame and the page area (with the file list windows) but knows nothing about a screen drawn by its own code. So after the blanker the phone book's content is lost. The repaint path is getting a generic hook, FeatureScreenHook with an opaque FeatureScreenState pointer, which RedrawScreen calls when the bar mode is neither run nor modify. The editor, log viewer and mail send screen are using it too, and one shared mechanism beats a special case for each tool.

I make DrawScreen take a const PhoneScreen&, since the hook hands over a const void*. A captureless lambda casts the state back and draws it. I set the hook after the first draw and clear both values once the loop ends, before SetMenuBar and the final RedrawScreen, so the stale screen is never drawn again. The regions test already covers the dispatch. What matters here is that the pointer to s never outlives the loop.